In the conjunction search dialog, the button for choosing an object from the user catalogue is always disabled, so no catalogue object can be picked as a conjunction partner. The button should be usable and should store the chosen object's number, so users can search conjunctions with their own catalogued objects.

Today ShowConjunctionSearchDialog sets hooks for the asteroid picker, the filter, and the answerer, but it leaves PickUserObject unset. A comment there says the user catalogue picker is not in the program yet, so the button stays disabled and the stored number is kept unchanged. The picker now exists as FindUserCatalogObject, which takes the form's UserObjects() list. I only need to wire it in through the header. I also capture the form in the lambda, as the other hooks already do, rather than writing a second selection path.

The picker returns a zero-based index, and a negative value means the user cancelled. In that case the hook returns false and leaves the number untouched. Otherwise it stores index + 1, because the dialog's number counts from 1. A test should add one catalogue object and then check that the UserCatalogueButton is enabled while radio 13 stays disabled when no object has been chosen yet.